The screenshot tour of the Settings window is missing two states that users can actually reach, so nobody reviewing the tour can see how they look. The first is the services page after saving a cloud API key fails because the keyring refuses it, for example when it times out. That screen should explain why the save failed and keep the typed key in the field so the user can try again. The second is the knowledge page when a library document is ready but its copy cannot be shown. Both states should appear in the tour, rendered the same way the running app renders them.

The tour registrar already covers the cloud speech service with no key (`speech-cloud-no-key`) and several knowledge-page states. Each shot takes a page, a tab index, a setup lambda that prepares the `FakeServicesHost`, and an optional lambda that acts on the rendered root widget. I want two new entries. The first reuses the no-key setup with `listeningService` set to openAI. Then it drives the UI: it finds the `QLineEdit` named "credential-input" and the `QPushButton` named "credential-save", types an example key, clicks save, and completes the pending save with a failure. Finally it scrolls down, the same as the no-key shot.

I want the failure text to come from the real error path, not from a hand-written string. A literal copy would drift from what users see. So I build a `cw::KeychainAccessError` with `Status::failed` and a detail of "Timeout was reached", and I pass its `errorDescription()` to `FakeServicesHost::finish` along with the `saves` queue. Reaching that queue means casting the root to `Stage*`, which I'm assuming is the tour's stage type that owns `services`. I guard on both widgets being found, and on `saves` being non-empty before finishing. If the object names change, or if clicking save doesn't queue anything, the shot still renders instead of crashing. It just won't show the failure. These object names have to match what the credential editor actually sets, so I need to confirm that in the services page code.

The second shot marks key 0 present, sets the embedding verification to ready, and adds one ready document called "Interview notes.md" using the current embedding model. It sets the knowledge message to `cw::CoordinatorServicesHost::notShownMessage`, again so the tour uses the app's own text. That means including `settings/CoordinatorServicesHost.h` and `core/KeychainAccessError.h`, and also `QLineEdit` and `QPushButton` for the `findChild` lookups. I should check that `notShownMessage` is reachable from outside that class.

Nearby, the coordinator's credential message now tells users to use "Check key" rather than "Check keyring", and title regeneration uses the answer provider, so mock runs name sessions through the mock service. The tour shots should render without errors. What matters to check by eye is that the failure shot still shows the typed key alongside the timeout reason.